There is no single rule for what counts as a valid player name: at most 60 characters, each representable in Windows-1252, no control characters. The record reader, the name fields and anything else that accepts names should agree on it. When a name is refused, the player should be told why.

Today this header declares PartieAlsJson and PartieAusJson, and says the reader checks everything PruefenPartie checks. What makes a name acceptable is not stated anywhere a caller can reach. I want one declared check next to the record functions: it takes a std::string_view and returns an empty string when the name is fine, or the reason when it is not. A plain bool would force each caller to write its own message, and the refusals would drift apart. I also note in the comment that the JSON functions live in PartieJson.cpp, so readers of this header can find them.

The limits are 1 to 60 characters, only characters Windows-1252 can hold, and no control characters. The edge cases are the empty name, exactly 60 versus 61 characters, a control character such as a tab, and a character outside Windows-1252. The euro sign is a useful contrast case because Windows-1252 does hold it. The count has to be in characters, not bytes, so I still need to confirm which encoding the view carries at each call site. The player columns keep names in Windows-1252. The reader, and probably the name-field input, should call this check. Tests should pin the boundaries and confirm that a non-empty reason comes back for each kind of fault.